brenvik run from the command line can damage files it should leave alone. When a write fails partway, for example on a full disk, the run should fail and name the file, and the old file should stay whole. Several other cases need the same care: an output that is really the input document, its sketch, another document or a PDF; an output that is a folder or a FIFO; a FIFO given as input; an empty `--copy-to` folder. The run should refuse and change nothing. A sketch bitmap the program cannot draw should also survive a resave byte for byte.

The CLI test already runs the built brenvik in its own process through the helper that takes arguments and a data folder. Its failures table covers unknown types, types that are not built and a refused write, and each row only checks the exit code, that stderr is not empty, and that no OUT file appears. Nothing checks that the files already in the folder come through a failed run unchanged. Nothing runs the program with a write cut short. The core pieces are moving: document commits go through one atomic-write routine whose message names the file and then says why, loading refuses anything that is not a regular file, and the window keeps the sketch's original bytes while the picture is untouched. The command-line paths probably share some of this, and the test has to prove it from the outside.

To get a short write in a child process, I give the helper an optional file-size limit. When it is above zero, a child-process modifier calls setrlimit with RLIMIT_FSIZE before the program starts, so a write past that many bytes fails much as it would on a full disk. Exceeding the limit normally raises SIGXFSZ, and the default action kills the process. The tests expect exit code 1, so I still need to check that the program ignores or handles that signal. Otherwise the run ends in a crash, not a reported error.

The new rows in the failures table aim outputs at things that are not what they seem. These are a PDF written over its own document, over the document's sketch, or over another document; a resave written over a PDF or over the sketch; a new document written over a PDF; a resave into a folder or into a FIFO; a resave read from a FIFO; and a PDF written into a FIFO. All should exit 1. A batch run with an empty `--copy-to` should exit 2, probably as a usage error. Before each run I record the bytes of every regular file in the folder, and afterwards I require each one to be unchanged. I also require the folder to still be a folder and the FIFO not to have become a regular file. I take the snapshot with QDir::Files, which lists only regular entries, so the FIFO is probably never opened and cannot block the test. mkfifo runs for every row, after the old FIFO is removed.

The short-write test seeds every possible target with old contents: an earlier PDF for the PDF row, a small WPDS document for the rest. It then runs one command under a limit chosen so the write fails at the file under test. The limits are 16384 for a resave where the sketch should fail, 512 where the document itself should fail, 4096 for the PDF, and 1024 for the batch copy into `copies`. Each run must exit 1, stderr must contain the failed file's name, and that file must still hold its old bytes. I picked the limits from the sizes I expect, probably the document staying under 16384 while its bitmap goes over. If the example document or the bitmap changes size, these numbers need another look.

The last test writes a `_img.bmp` that starts with "BM" but is not a bitmap. A resave in place must exit 0, warn "not a valid bitmap", and leave those bytes alone. A resave under a new name must copy them byte for byte to the new sketch. This rules out the old behaviour of drawing the picture again, or a blank, over a sketch the program could not read.

On the other side, the unit tests for the file layer now match messages by prefix, since messages gain the reason after the file name. Their parser table also gains a case for lines ending in a bare CR.